Dealing triangle sides into buckets by their smaller end is slower than it needs to be. Both the counting pass and the corner sort rely on compare-and-swap steps. These branch on corner order, which follows no pattern in meshes that have been moved and merged, so the branches mispredict often. Two places build these buckets, the shared side-dealing helper and the "nothing to remove" check, and each spends a pass mostly sorting corners only to bump two counters.

I want both to count and sort faster, with the same bucket offsets and the same ascending corners as today, whatever order the corners come in.

Today `sorted_corners` orders a triangle's corners with three conditional swaps, and `deal_sides` calls it in the counting loop only to add 2 at `end[c[0] + 1]` and 1 at `end[c[1] + 1]`. The "nothing to remove" check does the same with its own mask-based `sorted` lambda. In both, the count cannot pick its addresses until the sort is done, and in `sorted_corners` the swaps branch on corner order, which is random for shuffled triangles.

I will fix the sort first. The smallest and largest corners come from `std::min` and `std::max`, and the middle one is a + b + c − lo − hi. With `std::size_t` that sum can wrap around, but unsigned arithmetic is modulo 2^64, so the result is still exact. This should beat the swaps both when the order is random and when the smallest corner usually comes first.

For the count I can skip sorting altogether. Each corner adds how many of the other two come after it. Its count goes to its own `+1` slot, and ties go to the earlier corner. With distinct corners, s0 gets 2, s1 gets 1 and s2 gets 0, which matches today. With tied corners the split between the tied ones may change, but they are the same vertex and the same slot, so the totals are identical. In a degenerate triangle with all three corners equal, the first gets 2, the second 1 and the third 0. In a triangle a, a, c with c greater, the first a gets 2 and the second gets 1, so slot a+1 gets 3, as before. Every address is known as soon as the corners are read. I will write this as `count_smaller_ends`, a template over the counter type, and use it in both places. The other file reaches it as `sides::count_smaller_ends`. The fill pass there keeps its mask sort, and its comment needs updating.

Tests should compare the bucket offsets and entries against the old sort-then-count on random triangles. They should include repeated corners, including all-equal and every tie position. They should also check that `sorted_corners` returns ascending output for all six orderings, including with large index values.